Several first-generation reordered files still lose a single block today. The block lies whole blocks beyond either end of the kept time and away from its place in the file. In each case the file shows that blocks were lost between two neighbours: the block sits right beside the run that borders its gap in time, on the side its time puts it, or beside a byte-for-byte copy of that run's edge block. Such a block should be kept at its time, with the missing samples reported as a gap.

A second problem: when a cut last block has a whole twin written over an earlier place, that whole twin should still be the one converted.

These cases should move from the undecided list into the cases that keep every invariant.

Today `place_at_end` takes a run beyond an end of the kept time only when one of these holds: its place in the file agrees with its time, it sits exact, it is whole and linked, or it is whole full blocks away within the end bound. A single block farther out than that, away from its place, is left out and both readings are said. That is why cases like "v1 20 Hz 20 s" 8945 and 7409, "v1 128 Hz 2 min" 16907 and "v1 128 Hz bursts" 12018 show up as undecided. Yet in each of them the DATA block beside it in the file (copies passed over) is the kept run across its gap, or, in 7409, repeats that run's first block byte for byte. The file's layout says the blocks between were lost. Another recording is the less likely reading.

I add two things. The first is an immediate `goes_on` condition in `place_at_end`. It holds when the block is whole, sits at the index directly beside `near` on the side its time puts it, and belongs to the same recording. This also covers burst 4400, where a burst's first block follows the burst before it. The second is a deferred pass, `keep_far_beside`, with a helper `beside_in_file`. It runs once every chain is placed. It looks at the block right beside r in the file and compares it byte for byte with `near`'s edge block, using `reader_.copy_of` and `memcmp` on equal lengths. This covers the case where a copy sits beside it and the file cannot tell which of the two stood there first. I defer the check because whether `near` is the kept run bordering that end is only known after placement.

I considered widening the end bound instead. That would wrongly admit another recording's blocks on the same clock at a distance. Proximity in the file is the real evidence.

There are limits to keep. The other sensor's run right before ours in "v1 128 Hz 2 min" 4852 is off our grid, so `whole` has to stay required. The recording must match. "v1 20 Hz 3 min bursts" 9996, where a later recording's run sits between, stays undecided, and the expected message there changes to name byte 6144 and 816 samples.

On the cut-block side, a block cut short is the copy of its whole twin. The header comment needs updating to say so. Cases 1147 and 558 should pin that down, along with the new kept cases above.